The sources now live in module folders (fuzzy, loco/model and others) and are included by their full path, and the loco run types now have English names. The locomotive lab's worker header still uses the old flat includes and old type names, so it no longer builds. Bring it in line, and make "no error" something a caller can tell apart from an error.

This header declares LokEinstellung, LokErgebnis and RechneLok. It pulls in "FuzUnits.h" and "LocoVersuch.h" by bare name. LokErgebnis holds a vector of pemrak::Versuch and a std::string Fehler, where an empty string means that nothing went wrong. fuzzy::Project now comes from "fuzzy/Project.h", and the run header lives under loco/model. The LokLabor view already reads pemrak::JudgedRun through fields such as Figures, AtRestFrom, Options and Run.Track, so this header must hand out that type. I switch the includes, the element type of Laeufe and the type of Fehler. Keeping a shim header under the old name would just delay the move.

While I am changing the struct, I make Fehler a std::optional<std::string>. Then "there is an error" no longer depends on an empty-string convention. This needs <optional>, and I should check whether it already arrives through the new includes or add it to this header. Every reader of Fehler has to move from empty() to has_value(), and RechneLok must leave it unset on success. A test should pin down that a normal run returns no Fehler and one run per lab mass, in order, and that a run that cannot start returns a set message and no runs.